The control code's debug switch in /tmp is judged by its own rule: root-owned, regular, not writable by others. Other code judges similar /tmp files by stricter, differing rules. The switch should count only when it meets the one shared rule for files root trusts.

Today ControlDebugOn calls lstat on CONTROL_DEBUG_FILE. It accepts a regular file whose owner is uid 0 and which others cannot write. It says nothing about group write or extra hard links, while haTrustedFile also demands no group write and a single link. The disk cache and attribute database code open with O_NOFOLLOW and check again by fstat. Each copy differs a little. I'd rather not write a fifth check here. Other callers are moving to OLIBCFileOpenTrusted from olibc_file.h, so I open the switch with it read-only, close the descriptor and report whether the open worked. Only whether the file exists and passes the rule matters, so nothing is read.

The rule probably tightens. A switch that is group-writable, or has a second hard link, likely no longer turns debug on, and I should confirm that in the helper. I still need to check that fcntl.h and unistd.h reach this file for O_RDONLY and close. A test should pin down these cases. A root-owned 0644 file turns debug on. A missing file, a symlink, a non-root owner and an others-writable file all leave it off. It should also cover a group-writable file and a FIFO, whichever way the helper rules on them.